Opening a document with many stored pictures is slow, because every picture is decoded up front even if it is never looked at. Pictures should be decoded only when their pixels are first needed. The grid's type and size columns, the memory figures, and saving should all work without decoding. Saving must write each record back as it was read. A picture that turns out to be broken when first shown must end up empty, like one found broken at load time, and the bitmaps panel's preview should say why.

Right now CDisplayBuffer::attachImage takes an already decoded QImage, checks that its sides are valid, and paints it into a fresh premultiplied ARGB copy. That means the loader must decode every kind 9 picture before anything else happens. I want a second entry point, attachEncoded, that keeps the file bytes and reads only the stated size through a QImageReader. That is enough to set the kind and the stored width and height. The real decode happens in decodeNow, the first time pixels are needed, for example in convertToKind or when drawing. If the decode fails, or its result is not a usable image, the buffer becomes Empty and records a message, falling back to CImageFiles::kUnreadableMessage when the decoder gives no reason.

I could instead decode on a background thread after loading. But that still spends the time on pictures nobody opens, so I decode on demand. Both the game step and the grid's paint can ask at the same moment, so I need an atomic flag and a mutex with a second check under the lock. One thread decodes and the other waits for it. The copy into premultiplied form moves into a shared freshCopy helper so both paths use it. reset must clear the pending bytes, the flag and the error. The kind shown before decoding stays GdiPlusImage, and it only changes to Empty once the broken bytes are actually tried.

The panel test should build a PNG and cut 20 bytes off the end, so the header still states a size but the pixels are gone. It attaches that to a bitmap row. Before the row is shown, it checks that the type reads "GDI+ Image" and the width reads "+8". After selecting the row, the type should read "Empty" and some QLabel in the panel should contain the unreadable message. Whether the preview actually shows decodeError still needs a look.